When one read on a hub connection carries several messages, what those messages queue for other connections should go out right at the end of the read, before the batched log lines are written. Today the relay can be held up behind the log write, which adds latency for no reason.

Right now session_dirty pushes the session onto dirty_ and, if no flush is posted, posts _flush_dirty onto the io context. Reads are bracketed by session_read_begin, which opens log_batch_, and session_read_end, which only resets it. Resetting the batch is probably what emits the batched "rx" lines in one write. The posted flush runs later, so the relay to peers waits until the log write is done.

I want the read's queued output flushed first. In session_read_end I call _flush_dirty directly, then reset log_batch_. In session_dirty, while log_batch_ is set, I skip posting, because the read's end does the flush. Outside a read the posting path stays as it was. One thing to check is whether a flush already posted before the read still runs harmlessly on an empty or already-drained dirty_, with flush_posted_ handled correctly. A test should feed several messages in one read and assert that the relayed data arrives, and that each session is flushed once per read.